When a BMP layer file is refused, the viewer only says "Bitmap image is not valid" and names the file. That gives no hint of what is wrong. It could be an empty file, a truncated one, a PNG saved under a .bmp name, an unsupported header, or a picture too large for the OpenGL in use. The user needs to know the reason to fix the file.

Right now every refusal in the decoder goes through throwInvalid(), which throws a ViewerError carrying only kInvalidBitmap. The file reader catches it and adds a "File:" line. All the failure causes end up as the same sentence, so someone with a broken layer can't tell whether to re-save it, convert it, or shrink it. I'll keep "Bitmap image is not valid" as the first line, because tests and probably other callers compare that text. throwInvalid will take a reason and add it as a second line.

Splitting the combined header-size check lets an unknown info size and a short file each get their own sentence. A file that fails the magic check gets sniffed for PNG, JPEG, GIF, TIFF and RIFF signatures. An empty file, and a file that starts with BM but is shorter than the header, each get their own message too. The reader has to keep the "File:" line second and put the reason after it. The header comment in decodeBitmap should describe the two-line form.

Tests should pin the first line exactly and check that each bad file says a specific reason. The oversize message has to give the picture's size and the limit.